When the "Really quit?" prompt is redrawn after every move has been undone, the program quits by itself without the user saying YES. A redraw should only remove the question when nothing is left to confirm. Quitting should take YES or a new quit request.

Right now RequestQuit hands itself to ShellShowPrompt as the reshow callback. Every redraw therefore goes through RequestQuit again. RequestQuit first checks QuitsWithoutAsking and calls SaveSettingsAndExit if that returns true. So if the user undoes all moves while the prompt is up, which makes moveCount zero and levelSolved set in the test, the next redraw exits silently. A redraw is not an answer, so that exit is wrong. I want a separate reshow entry, ReshowQuitPrompt. It returns and does nothing when QuitsWithoutAsking holds, and otherwise delegates to RequestQuit so the prompt is shown again. I am not changing RequestQuit's own shortcut, because a fresh request should still quit at once when nothing needs confirming.

The header needs a declaration for the new function. The test should check that promptReshow is ReshowQuitPrompt. It should check that calling it with moves pending does not exit and still leaves the question up, with prompts size 2. It should also check that after clearing moveCount and setting levelSolved, calling it still does not exit. I am inferring that 1000 is ExitCodeOf's result when no exit happens.